What the collection service refuses is written down in more than one place. The line checks keep their own option lists, RUT bounds and per-field rule table, and the fit scoring keeps another copy with a 1980 period floor written into it. Other code that names fault and fix kinds has to reach into the checks to get them. The period check also takes its latest year from the clock, so the same line can pass today and fail next year. I want the service's rules in one place, shared by every user. I also want the caller to pass in the date that sets the latest period, so that results can be repeated and tested.

Today the line checks build their own table, kChecks, from the field catalogue through makeChecks. Next to it sit the option lists for M/F, S/N and the regimes, kHighestRut, and a few fixed positions such as kPosCodMov. The fit scorer does the same work again with its own makeRules and kRules. It hard-codes the accepted period years as 1980 through 2100. The two copies can drift apart: a change to what the service accepts has to be made twice, and nothing checks that the two agree. The checks source also includes <chrono>, probably to read the current year as the period's upper limit. That quietly goes against the header's promise that the same row and code tables always give the same answer.

I want one model of the service's rules that both consumers read, with a per-field lookup. Then the option texts, the RUT bounds and the period's first year each exist once. The fit scorer's isPeriod takes its lower year from the rule's low instead of a literal. Its optionCost walks the rule's optionList. The checks' rutDigits reads its bounds from the rule of the RUT's own field, not a constant. It also takes the position of the partner RUT, so the same helper serves any check-character field, not only field 1. When that partner is stored as text, it accepts a run of digits other than zero.

For time, I pass the date in rather than reading a clock inside the checks. So check, faults, fix and reason each gain a QDate today parameter. The header comment says what it means: the year after today is the latest a period may name. The purity claim then holds again, now with the date as one of the inputs. A reason asked for later must be given the same date as the check that flagged the cell, so callers have to keep that date and reuse it. Making it a required parameter, not a default of the current date, forces each caller to decide this on purpose.

FaultKind, kFaultKindCount and FixKind move out to the shared rules header, since a rule has to say what kind of fault it raises. FixKind is likely needed by recipe replay and the benchmark without pulling in the checks. The checks namespace re-exports them with using-declarations, so existing code that writes servicechecks::FaultKind keeps compiling. The order of the enumerators has to stay the same, because the list window counts faults by kind, and kFaultKindCount sizes those counts.

Every caller of the four functions must now supply a date. That means the observations machinery, the list window, the command-line checker and the benchmarks, and they still need a pass to thread the date through. Where a check runs in the background and a reason is asked for later, both should use one stored date. The fit scorer still keeps 2100 as its upper bound, which its comment explains as a limit on payroll files. I leave that as it is rather than tie it to today.

Tests should fix a date and pin down three things. First, a period in the year after it passes and one two years out is refused. Second, a period before the rule's first year is refused by both the checks and the fit scorer. Third, calling check, faults and reason twice with the same date gives identical results. RUT check-character tests should cover the partner field both as a number at the bounds and as a digit text. A count of fault kinds per table should stay unchanged on the shipped sample files.